In the stretched image walker, palette sources fetch their colour entries one pixel at a time, in a loop of their own. They never reach the AVX2 and AVX-512 gathers that the unstretched spans already use for the same look-up. The blend-threshold look-ups and the per-pixel source gathers are also written out inline in the kernel, separately from the rest of the span look-up code. Stretched palette drawing should get the same vector look-ups as the other paths, and all span look-ups and gathers should sit in one place. The output must stay pixel-for-pixel identical.

Today, when `WalkStretched` meets a new source row, it has a separate branch for `Src::Palette`. That branch reads each index through `offsets[i]`, stores it in `row`, and converts it right away with `In::Entry` into `in.colours[i]`. Only non-palette sources use the other paths: `memcpy` for consecutive forward columns, the local `GatherReversed` template for consecutive backward columns, and a per-pixel `memcpy` loop otherwise. Blend thresholds are then looked up inline through `BlendImageThresholdTable`, and `SpanInputs::Prepare` has its own copy of that loop. Because of the palette branch, stretched palette spans never reach `GatherEntries`, which is where the processor gathers live.

I'll drop the palette branch. The indices will then go through the same three paths as any other pixel bytes, and afterwards I call `GatherEntries(in.colours, row, palette, n)`. That is the same call `Prepare` makes, so both walkers share the vector look-up. It costs a second pass over `row`, but the gathers should more than pay for it. The reversed and strided copies move into the gathers file as `GatherReversed` and `GatherPixels`. They take a runtime size and switch on it to sized templates, so the loops still compile with fixed widths. The thresholds move there too, as `LookUpThresholds`, in a contiguous form and an offset form.

The size switch treats every value other than 1 and 2 as 4. So I need to confirm that `In::kBytes` is only ever 1, 2 or 4, and that the palette input reports 1 byte. The reversed path now also runs for palette indices when the columns are consecutive and `srcColStep` is not positive, starting at `srcRow + offsets[0]` and walking backwards. Tests should compare stretched palette output, with and without blending, against the old per-pixel results. They should cover forward, mirrored and non-consecutive column steps, 16- and 32-bit entries, and span lengths that leave a scalar tail after the 8- or 16-wide gathers.